The BMP write benchmarks only measure the general file writer. The capture job, though, writes its rows directly from the bitmap it already holds, and that route has no benchmark at all. Because of this we cannot see what the capture path costs per byte, and we cannot compare it with the ordinary writer on either storage target. I would like the capture job's write path benchmarked next to the existing one, over the same range of image sizes, on both the in-memory scratch folder and the on-disk scratch folder, with throughput reported in the same units.

Today WriteFile builds a const desktop bitmap of the size given by state.range(0) and state.range(1). It creates a scratch folder at the requested place and calls WriteBmpFile into shot.bmp on every iteration. It reports bytes processed as 54 header bytes plus DibStride of the width at 32 bits times the height. There are two thin wrappers, one for the in-memory place and one for the on-disk place. Both are registered with ApplySizes. Nothing exercises WriteBmpFileInPlace, which is the path the capture job actually uses.

I'd rather not copy WriteFile. Instead I'll add a defaulted bool inPlace parameter and pick the writer inside the timing loop. That way the two variants share the exact same setup, file name and byte accounting, and any difference in the numbers comes only from the writer. The defaulted parameter leaves the existing BM_WriteBmpFile_Tmpfs and BM_WriteBmpFile_Disk calls as they are. The bitmap loses its const because the in-place writer probably takes a mutable reference, presumably so it can adjust rows while writing. That needs a check. If it really mutates the pixels, later iterations may see altered data. For a timing benchmark that is acceptable only if the writer restores the buffer or the change doesn't affect cost. I should confirm this in WriteBmpFileInPlace before trusting the numbers. The branch on inPlace inside the loop is negligible next to a file write.

I'll add two benchmarks, BM_WriteBmpFileInPlace_Tmpfs and BM_WriteBmpFileInPlace_Disk, and register both with ApplySizes so their sizes match the existing rows. fileBytes stays the 32-bit layout for both variants. That is correct as long as the in-place writer also emits 32-bit pixels. Worth verifying, since otherwise the reported throughput would be wrong. A quick sanity check is to compare the size of the written file against fileBytes for one size.